Several test files each carry their own copy of the boot-loader check-byte arithmetic: summing a frame modulo 256, and appending the byte that makes a frame add up to zero. The copies are written slightly differently, and one leans on the updater's own Sum8/SetSum8. The tests should all share one independent definition of the boot-loader sum, so the rule lives in one place and the tests do not just repeat production code.

In this faults test, BootReply sums the body into a uint8_t and pushes back 0 minus that sum. FailBlockRefusesTheNthBlockWriteOfASession repeats the summing loop inline to check that the refusal reply adds up to zero. The same loop appears in the boot-loader and simulator tests as a local Sum, and in the line-client helper's WithSum. The command test builds frames with updater::SetSum8 and checks them with updater::Sum8, so there the production code checks itself. I will move these into a shared support header with two functions: BootSum, which sums bytes modulo 256, and WithBootSum, which appends the byte that brings the frame to zero. Each caller then becomes a one-line wrapper or a direct call.

BootReply keeps its name and its by-value signature. It forwards with std::move, so I add the utility header next to the new include. The inline check becomes EXPECT_EQ(BootSum(reply), 0) and keeps its message. Behaviour must stay the same, wraparound included, because the helper does the same uint8_t arithmetic. The existing tests, such as the statuses {1, 0, 1} expectation and the six-byte reply size, should still pass unchanged. That is the check that the shared helper matches the old loops.